The studio has its own class called TempoMap, in app/studio/TempoMap.h. The song library also has song::TempoMap, and the studio class wraps it. Having two types with the same name is confusing, and every reader has to work out which one is meant. The studio type should get a name that says what it is: a beat grid the studio steps bars and beats along. Behaviour must stay exactly the same.

The studio's TempoMap holds a song::TempoMap in map_. On top of it, it works out lastBeatTick_ from the song's last tick and a minimum length. It answers positionAt and uses beatStartTick and nextBeatTick, so the controller can step by bar and beat. So it is really a grid of beats built over the song's tempo map, not a second tempo map. I could keep the name and lean on the namespaces, but code like tempoMapFromSong, which builds one from song::tempoMapOf(layout), would still read as a map made from a map. I'll rename the class to StudioBeatGrid and move the header and source to StudioBeatGrid.h and .cpp. I'll also rename tempoMapFromSong to beatGridFromSong so the factory matches the type. song::TempoMap itself stays as it is.

This is a pure rename, so no logic changes. Every place that names the class has to be updated: the StudioController constructor, its tempo() accessor, replaceSong and the tempo_ member, and resolveStartTime in the settings code. The includes change too, along with the controller and live-reload tests and the showTempo helper. A few comments still say "tempo map", and the tempo() accessor and the tempo_ member keep their names. That is fine, since they still describe what the grid is built on. No new test is needed. The existing bar and beat stepping tests, the tempo and signature change test, and the replaceSong test should still pass with only the type name in them changed, and together they confirm behaviour is the same. I should search for any other users of the old header that are not covered yet.